The named cross-process lock always waits a fixed 5000 ms before giving up when another process holds it. Callers should be able to choose how long to wait. Tests, for example, often want to fail at once instead of blocking, and the logger keeps its own bound.

Today `NamedMutexLock::Acquire(name)` on POSIX opens `/tmp/<name>` read-only and calls `LockWithin` with `kLockWaitMilliseconds`. On Windows it calls `WaitForSingleObject` with the same constant when the mutex already exists. That constant lives in the platform header, so the platform layer fixes a policy that really belongs to the logger. The tests that take the lock only to simulate a holder also end up tied to that 5 s bound.

I'll add a `waitMilliseconds` parameter to `Acquire` on both platforms and pass it straight to `LockWithin` and `WaitForSingleObject`. I'll drop the constant from the header and update its comments. I won't keep a default argument, because a default would hide the policy again. The log writer should define its own 5000 ms constant and pass it explicitly. The test call sites pass 0. A zero wait on POSIX still has to work when the lock is free, which `LockWithin` probably handles, but that needs a look. The existing tests should keep showing that a dead holder frees the lock and that a held or planted lock drops the record rather than hanging.